Two tests in the WriteRun suite, FailuresEndTheRunAndRestoreItsState and PagesAndFilesThatAreNotRegularEndTheRunAtOnce, each carry the same block: run the write, fail if nothing is thrown, and compare the caught message after putting the output folder path in place of "{out}". The duplication makes the cases harder to read and means any fix has to be made twice. There should be one shared way for a test to say "this run fails with this message".

Right now both tests call WriteRun inside a try. If no exception comes out they use ADD_FAILURE with "no error". If an Exception is caught, they copy c.message, look for the "{out}" marker, replace its five characters with Path("out/"), and compare the result to e.Message() with EXPECT_EQ. Only the first "{out}" gets replaced, because find is called once, and I want to keep that exact behaviour. The copies are word for word the same apart from their indentation. The second one sits inside a TStepWatch scope, so the memory-growth check still has to wrap the failing run.

I'll add a protected member to the WriteRunTest fixture, next to the existing helpers and gridCalls. It takes the expected message by value so it can be edited in place, and the "{out}" convention goes in a comment. A member fits better than a free function or a macro because WriteRun and Path are already reachable from the fixture. It also fits the style of the other Expect helpers. Both call sites then shrink to ExpectRunFails(c.message). In the second test the call stays inside the watch block, before the EXPECT_LT on PeakGrowth. I don't need new tests, since the existing parameterised cases exercise the helper. What they should still pin down is a missing exception, an exact message match, and correct substitution of the output path.